Table files now need tests that seed an INI file with exact content, such as a byte-order mark, CRLF line ends or oversized packet lists, and then read back exactly what was saved. The shared test helpers offer no plain way to do this, so every test ends up hand-rolling its own stream code. I want one common way to write a string to a file and read a whole file back as a string.

The shared test helpers only offer HexToBytes and SamplesDir. The table-file work is growing: IniFile is gaining BOM handling, SaveToFile is gaining a limit on the number of packets, and loading is gaining errors for unreadable files, including folders. Each of these needs a test that writes exact bytes and inspects exact bytes. Opening both streams in binary mode matters here, because it keeps CR and LF and any leading BOM byte-for-byte instead of letting the platform translate them.

Writing should throw std::runtime_error when the stream has failed, so a broken set-up shows up as an error and does not turn into a confusing assertion later. For reading I'll keep it simple with an rdbuf copy. A missing file probably just gives an empty string, which works for checks like "the file is left alone". The declarations go in the header next to HexToBytes, and the source needs the fstream and sstream includes.